The edge filter is passed around as a plain int, with -1 meaning "no filter, every graph". That sentinel leaks into every caller: StreamConverter::Replay, the option checks against -C, and the search settings all compare against -1. The aim is for "no edge filter" to be an explicit absent value rather than a magic number. Callers and tests should then say plainly that no filter is wanted.

Right now StreamConverter::Replay takes an int edge_filter and keeps a graph when edge_filter == -1 or its codimension matches. Options carries the same int. The tool's code compares it with -1 in homology_conflict and boundary_complex_conflict, in search_settings (copying it into settings.codimension only when it is not -1), and in edges_of, which already converts it to a std::optional. The sentinel also reaches WriteEulerCheck. Since the option is already "given or not", I am making it std::optional<int> throughout. Replay's signature changes and its doc comment changes to say "not given: all". The filter test goes through an InCodimension helper, whose handling of nullopt still needs a look. The conflict checks test truthiness. search_settings assigns the optional directly, which probably needs settings.codimension to be optional already. The replay call in the tool passes std::nullopt when the poset printers need every graph.

The catch is that a filter of 0 edges must still count as given. Truthiness on an optional handles that, which is why a plain nonzero check on an int would not do. In the converter tests, each Replay(…, -1) call becomes Replay(…, std::nullopt). These tests should keep checking that an absent filter replays every graph, including the empty-stream and batching cases.